Merging downloaded day records into a security's history file is only possible today by going through the file system. The merge reads the existing day file, combines it with the new records and writes the result back, all in one step. That means the merge rules cannot be exercised or reused on plain bytes, and they cannot be tested without touching disk. I want the same merge behaviour to be available on in-memory data, taking the old file's bytes and the new records and producing the merged bytes. The existing on-disk merge must behave exactly as it does now.

Right now `MergeDayRecords` does several jobs at once. It works out the record size from the code, returns early when there are no whole new records, and reads the day file with `ReadExistingFile`, capped at `kMaxHistoryFileBytes`. It then decides which side reaches further back by comparing first and last stamps, copies that side whole and appends the other side's records whose stamp is later than `headEnd`. Finally it creates the directory and writes the file. The merge logic sits in the middle, and the only way to reach it is with a real code and a real path.

I'll move the pure part into a static `MergeDayBytes(old, records, size, result)`. Making it static and passing the record size in keeps it free of any instance state and of `RecordSizeOf`. Filling a caller-supplied vector lets callers reuse the buffer. `MergeDayRecords` keeps its early return when there are no new records, so the no-op on disk stays a no-op. It also keeps the file read and the directory creation and write. Between those it calls the helper.

The helper has to be total on its own, so I need to define what an empty `records` does. I'll have it return the old file's whole records: `oldCount * size` bytes, dropping any trailing partial record. The same goes for new input, since `newCount` is `records.size() / size` and any partial tail is ignored. The helper clears `result` first, so a reused vector holds no stale data. When `oldCount` is zero, the existing sentinels 999999999 and 0 for first and last stamp still decide the order.

The header comment should say that trailing partial records are ignored and what happens when there are no new records. I'll also wrap the overlong `ParseQuanEvent` loop line while I'm in this file. Tests should cover several cases:
- new records that are entirely later than the old ones,
- new records that reach further back than the old ones,
- overlapping stamps, where the head side's records win and the duplicates are dropped,
- empty old input,
- empty new input, which returns the old bytes truncated to whole records,
- a partial trailing record in either input,
- a pre-filled `result`, which must come back cleared.